When another program changes the file behind a document that has unsaved edits, the editor pops up a modal "Reload or Keep mine" dialog right away. That blocks all work, can appear while the other program is still in the middle of writing, and may re-read a half-written file. A deleted file only gets a status-bar line, which is easy to miss. The wanted behaviour has three parts. First, a file should be looked at only once it has stopped changing for a short while. Second, the question should appear inside the document's own window without stopping the builder, and it should offer only "keep" when the file is gone. Third, it should go away by itself once the document is saved or reloaded.

Today FileWatch connects QFileSystemWatcher::fileChanged straight to CheckFile. For a modified document whose file changed, CheckFile calls the askReload hook. By default that hook runs a QMessageBox with Reload and Keep mine buttons and blocks in exec(). An unmodified document is reloaded at once. A vanished file marks the document modified, updates the stamp and shows only a status line. So the very first change signal triggers either a read or a modal question, even when the writer is still busy, and many programs write a file in several steps.

To handle the timing, the signal will only record the path in a pending set and restart a single-shot timer, with QuietMs set to 400. When the timer fires, CheckPending swaps the set out and runs CheckFile on each path. I keep CheckFile public and immediate so tests and callers can still force a look. A single shared timer is simpler than one per path. It means a busy file delays the others, which is acceptable here.

For the question I add a ChangedOnDiskBar, a QFrame holding a label plus Reload and Keep mine buttons. It is inserted at the top of each QMdiSubWindow's box layout, while the content widget stays the frame's widget so nothing that looks for it breaks. I considered wrapping the content in a container widget instead, but that would change what frame->widget() returns everywhere. If a frame has no QBoxLayout I just skip it. Each frame gets at most one bar, found with findChild over direct children only and reused on later changes. The bar's signals capture a QPointer to the Document, because the document can close while a bar is still showing. Reload hides the bars and calls Reload. Keep hides them, sets the modified flag, and posts a status line. The stamp stays as it was read, so saving over the other program's version still goes through askOverwrite.

For a deleted file, the document is still marked modified immediately, so closing before answering still offers to save. The bar is shown with the Reload button hidden, since there is nothing to read. Bars must vanish whenever the choice stops mattering. Track runs on open and save, so it hides them. Reload hides them too, which covers reloads that happen through other paths. The askReload hook and the Choice enum go away, along with the modal dialog. The header comment and the Hooks struct change to match. BarsOf is made public so tests can find the bars, hidden ones included.

There are a few edge cases. A second change signal while a bar is showing just updates its text and the Reload button's visibility. A file that is deleted and then comes back gets a new text with Reload enabled again. Documents with several windows get a bar in each, and answering in any one of them hides all of them.

Tests should check the following. An unmodified document reloads with no bar. A modified one shows a visible bar parented to its first frame, with the "changed on disk." text, and its data is untouched until the builder answers. Clicking reloadButton reloads and hides the bar. Clicking keepButton keeps the data and still asks before overwriting on save. A deleted file shows a bar with the reload button hidden. Saving clears any bar. A real write through the watcher is read only after the quiet interval, for example by writing with QSaveFile and waiting longer than QuietMs.